After a package that has no compiled file gets rebuilt, the workspace status line keeps saying "Compiling..." even though the build is done. It should be cleared once compiling ends, so users are not left thinking a build is still running.

In the test where a package without its compiled file is rebuilt, the pipeline posts "Making backups..." and then "Compiling..." to the workspace status. Nothing posts after that, so the last thing the status sink holds is "Compiling..." even after the monitor reports finished, there are no errors and the gauge reaches 4. The code path that finishes compiling probably never resets the workspace text. I want it to push an empty string when compiling completes. An empty entry is the simplest signal a status bar understands as "clear", and it leaves the existing messages and their order alone.

I still need to check the other paths that end a compile, such as failure, cancel and nothing to rebuild, and decide whether they also clear the status. Other tests that compare the full workspace vector probably need the trailing empty entry too. This test should pin the exact sequence "Making backups...", "Compiling...", "" alongside the existing checks that the monitor finished and there are zero errors.